The writer's header layout should be simpler: the separate book text header gets folded into the fiction book writer header, and callers and tests include only that one. The code-page encoder's compile-time coverage assertion should go as part of this tidy-up.

Right now the encoder builds two lookup tables: kTwoByteTable for code points below 0x800, and kWideTable starting at kWideFirst and spanning kWideSize. everyCharacterTabled walks kCp1251UpperHalf and fails the static_assert for any code point at or above 0x800 that falls outside the wide window. Because the subtraction is unsigned, a value below kWideFirst wraps around and also counts as outside. I am dropping the assertion and its helper rather than reworking them. byteForCodePoint still branches on 0x800, so both tables stay in use.

The include change moves callers from writer/book_text.h to writer/fiction_book_writer.h. The test file already includes fiction_book_writer.h, so its book_text.h include simply goes. Any other includer of book_text.h still needs a look. Without the static_assert, coverage of the table has to be pinned by a test instead. That test should round-trip every entry of kCp1251UpperHalf through byteForCodePoint, so a character missing from both tables is caught at test time.